Serial links reached over the network (socket:// and rfc2217:// ports) fail when the far end is a remote site with a long round trip. A reply's first byte can arrive later than the 400 ms byte time-out that suits a local wire, so a healthy but distant device is treated as silent. Network ports should wait long enough for such replies, including across a baud-rate change over rfc2217, without garbling traffic. The ser2net-backed tests should prove this, and they should fail clearly when ser2net never comes up rather than carrying on against a dead server.

The link tests run Debian's ser2net in front of the simulator's pseudo-terminal through a `Ser2Net` helper defined inside this test file. It forks `/usr/sbin/ser2net` with one raw TCP accepter and one telnet(rfc2217) accepter on 127.0.0.1, each on a port from `freePort()`. It then polls for up to 5 seconds until both accepters take connections. If that deadline passes, the constructor just returns: nothing records whether ser2net came up, so `SetUp` carries on and a later failure looks like a link bug. The helper exposes only ready-made URLs through `raw()` and `rfc2217()`, and keeps the port numbers private.

The need comes from latency. Every existing test talks to ser2net over loopback, where replies arrive at once, so the 400 ms byte time-out that fits a physical wire never matters. Behind a real network a reply's first byte can arrive after that 400 ms. Network ports need a longer first-byte wait than serial devices. That policy lives in the port code, so this file only has to prove it holds.

To prove it, I put a proxy that delays traffic between the library and ser2net. That is why the helper must hand out bare port numbers: `rawPort()` and `rfc2217Port()` let a `DelayProxy` connect to ser2net while the test points the library at the proxy's own port. I give the helper a `running()` check and assert it in `SetUp`, so a missing or slow-starting ser2net fails loudly there. I also move the class into its own header, `ser2net_process.h`, next to `sim_process.h`, so other test files can use it. `DelayProxy` still needs a look: if it does not already exist where this file can reach it, I have to write it, and it must delay each direction by a fixed number of milliseconds.

The new test, `ARemoteSiteAnswersInTimeAcrossALongRoundTrip`, covers both network schemes. On the raw socket I use a 400 ms delay, which puts the first byte of a reply past the wire time-out, and I expect `GetSystem` and `GetAudio` to return 0. On rfc2217 I use 200 ms and write a `[Ports]` mapping of COM3 into `ZelkSerial.ini`. Then I run `InitDLL(3)`, switch with `SetDLLBaud(1)`, read the volume, switch back with `SetDLLBaud(0)`, and read again.

The baud switch is the edge case I care about most. Over rfc2217 the speed change is sent as a telnet option. With latency, that option and the next command can reach the device in the wrong order relative to the simulator's own speed change. Any data sent at the wrong rate should show up in the simulator log as GARBLED, so the test checks that `sim->logMatching("GARBLED")` is empty. Between the two halves I call `DLLShutdown` so the second `InitDLL` starts clean.

Assumptions to confirm: that the first-byte wait for network ports really goes past 400 ms plus the proxy's delay in each direction, since otherwise the raw half fails for the wrong reason. I also need a spare margin so the test does not flake on a loaded machine, and the delays should stay short enough to keep the suite quick. The existing tests, including the one that stops the server mid-transfer, should behave the same with the helper moved to a header.